When the upload-session answer starts at once and then trickles bytes for ever, quickly enough to pass the progress check, a deploy hangs until the response-size limit is reached, which can take hours. The call should instead fail once its timeout runs out, counted from the start of the answer, and report a read timeout.

Today a stalled link already fails after the stall window, and the existing test checks that no script upload follows. A response that keeps trickling data is a different case. The progress bound never trips, so nothing stops the read except the size limit. The overall timeout in ApiLimits (the first of its two durations, going by the arguments) probably does not cover the body read, or it is reset while data keeps arriving. I want that timeout to bound the whole transfer, starting from when the answer begins. I would not shrink the size limit, because large legitimate responses still need it.

The test points the fake at the session path with status 200, a trickle of 4096 and a body that never closes its JSON. It calls deploy_bounded with two seconds and one second. It checks that the message starts with "读取响应失败: Operation timed out after ", so the failure is a read timeout and not a parse error. It also checks that count_of(kBucket) is zero, meaning the bucket step does not run. The client code that applies the timeout still needs a look to see where it is set.